The console core depends on things it should not. Looking up the active console starts the terminal host as a side effect. The screen buffer carries per-call counters that only the test memory console needs, and the core header pulls in that test console. I want the core to be independent of both. The program should name its host up front, and that host should start only when the console is first really used. Tests must still be able to install their own host before start-up.

Right now `ActiveConsole()` does two jobs. It returns the buffer, and on its first call, if no host was selected, it marks a host as chosen and calls `StartTerminalHost()`. So every caller, including the memory console's own `Console()` helper, may start the terminal host. This header also declares `StartTerminalHost`, includes the memory console header, and holds `ConsoleCallCounts counts` in `ScreenBuffer`, so the core cannot be built without the terminal and test code. I could keep the hard-coded start behind a flag. A cleaner split is `OfferConsoleHost(start)`, which records a start function only if no host is chosen yet, plus `ConsoleInUse()`, which runs that offered start once, on the first program operation. `ActiveConsole()` then becomes a plain getter, and `SelectConsoleHost` clears any pending offer so a test's selection wins.

Beyond this header, the input and output lookups in the API file switch to `ConsoleInUse()`. The counters leave the buffer and become a call notification that the memory console observes. That console moves under testing. The stream hooks that register console files probably need a new home too. Tests should pin down three things: selecting the memory host before start-up means the offered host never runs, the offered host starts exactly once, and the call counts reset when the memory console is installed.